Converting a very large reply into a Python list of route prefixes uses about twice the reply's size in memory at its peak. The raw reply bytes and the offset table both stay allocated until the last string is built, even though each part is read once, in order, and then never again. On big replies this can push a process over its memory limit. I want memory that the conversion has finished with to go back to the system while the list is still being built, so peak use stays close to the size of the final list.

Right now a `Block` holds its bytes through a `unique_ptr` with a `free` deleter, taken from `calloc` so that untouched pages cost nothing. The pieces are a plain `std::vector<Piece>`. `make_list` takes a `const RoutePrefixes&` and walks the pieces to build strings, but it cannot give anything back. So the whole block and the whole piece vector stay resident until the list is finished. A large reply is then held twice: once as bytes and offsets, and once as Python strings. Memory from `calloc` cannot be returned piece by piece. Part of a heap allocation cannot be freed, and whether a large `calloc` is even backed by its own mapping is up to the allocator.

The fix is to own the pages myself once an allocation is large enough. I'll add a threshold, `mapped_from`, set to 1 MiB. At or above it, `Block::allocate` gets fresh zeroed pages through `platform::map_pages`. Below it, `calloc` stays. This means `Block` needs manual ownership: a `mapped_` flag, a `reset` that either unmaps or frees, and hand-written move construction and move assignment. I'll also set `size_` only after allocation succeeds, so a failed block never claims a size. On top of that goes `release_through(offset)`, which gives back the whole pages before an offset and does nothing for small blocks.

The piece vector needs the same treatment, or its offset table alone stays as the second copy. Rather than writing a container, I'll give the vector a `PageAllocator` that sends large requests to `map_pages` and small ones to `malloc`. It throws `std::bad_alloc` like `operator new`, and `bad_array_new_length` on overflow, which is why `<new>` is included. `deallocate` is handed the same element count, so it makes the same map-or-heap decision from the byte size. That symmetry matters. Then `RoutePrefixes::release_before(i)` releases the block up to piece `i`'s offset, or through the end if `i` is past the last piece. It releases the piece storage only when the vector's capacity put it in mapped pages. `released_pieces` remembers how far that has gone.

There are several edge cases. Offsets inside a page must not release that page, because the bytes from the offset on are still needed. So the release rounds down, probably inside `platform::release_pages`, and `released_` records where it actually stopped. When releasing through the end, the last partial page goes too. An offset at or below what was already released does nothing, so repeated or backward calls are harmless. Released bytes read as zero afterwards. Released pieces therefore read as empty strings, and the header comment should say that.

In `make_list`, releasing before every piece would mean one syscall per string. Instead I'll release each time another `release_every` bytes (1 MiB) of the block have been consumed. This makes `make_list` take a non-const reference and consume the prefixes either way, and its callers need a look for that. `split_white_space` now returns `PieceList`.

Tests should pin down, using `mincore`, exactly which pages are resident after a release. Offsets to cover are 0, just under a page, exactly one page, inside a page, inside the last, partial page, and past the end. The bytes from the offset on must keep their contents and the released ones must read as zero. The cases assume a 4096-byte page, and the test should check that the mapped block is page-aligned. A second test should release in steps, including one backward step. It should rewrite the first region and confirm that it stays resident and is not released again.